At start-up the monitor checks console rights with the file server the shell addresses. When that server does not answer at all, the program treats it as if rights had been refused and ends, even when another connected server answers and would grant them. Instead, the next connection that answers should decide, and the monitor should run with all servers listed, the silent ones shown as not answering. Only when no server answers should the program stop. It should then exit with status 1, keep the screen, and show the single line "no file server answers: console rights cannot be checked".

Today the console-rights check asks one server only, the one the shell addresses. If that server gives no answer, the check counts the silence as a refusal and the program ends. The existing refusal test holds this in place: a description where LOWEST alone is "down = true" sits in the list of refusing cases, and it ends the program in both normal and /D demo mode. That conflates "not allowed" with "not reachable". An operator with one dead server and several live ones cannot start the monitor at all.

The cause is that the check stops at the first connection, whatever happens there. I want to go through the connections in order and let the first one that answers decide. A false console_rights from that answerer still ends the program, as it does now. An explicit refusal still counts. Only silence moves the check on to the next connection. I don't want to skip down servers when the list is built, because they still belong on the screen. The monitor now asks a server that was down at start-up for its name at each turn, so a nameless entry fills in once it answers.

For the refusing list, the down-only case has to change. I keep LOWEST down and add connection 3, OTHER, with console_rights false. That still tests refusal, and it now shows that the check falls through to the next server before refusing. The new positive test has LOWEST and ALSODOWN both down and FIFTH answering with rights. After Alt-X it expects exit status 0, three servers, and two pages. On the second page, row 3 shows "           -1" for the nameless down server and row 13 shows "FIFTH       5".

The case where nothing answers needs its own result and not the refusal path. With LOWEST and FOURTH both down, in both "" and "/D", the program should exit with status 1 and keep the screen. Row 1 should read exactly "no file server answers: console rights cannot be checked", with row 2 blank. The pages list should be empty, so no banner wait happens before it ends.